CAST handling in the T-SQL to SQLite translator is spread over two places. The translator drops date casts itself, and the cast module rewrites the integer and decimal casts. Each has its own copy of the parenthesis-matching scan. The cast module also keeps a private copy of the blank-trimming helper that the SQLite functions already have. I want all CAST forms rewritten in one pass, in one place, with one trimming rule. The translated output should not change.

Today `toSqlite` runs the rule replacements and then two passes. `dropDateCasts` finds each `CAST(`, walks to the matching `)` with a depth counter, and turns `CAST(x AS date|datetime|datetime2|smalldatetime)` into `(x)`. The reason is that a real cast would give SQLite numeric affinity and turn "2026-12-01" into 2026. `rewriteNumericCasts` then repeats the same scan to produce `t_cast_int` and `t_cast_decimal` calls. The scan is the same both times; only the type check differs. So I'll move the date pattern into the cast module as another branch of its single loop and rename the function to `rewriteCasts`, since it is no longer only numeric. `toSqlite` then makes one call and loses its local helper. The type regexes are anchored on `AS <type>` at the end of the cast's contents, so a given cast should match at most one of them, and checking date first changes nothing. Nested or mixed casts now go through one loop instead of two sequential passes. That is the case I most want a test for. Anything else that calls `rewriteNumericCasts` probably needs updating too.

At the same time I'll drop `isBlank`/`trimmed` from the cast module. Instead, `trimBlanks` moves out of the anonymous namespace in the SQLite functions file and is declared in its header, so both conversion paths skip blanks the same way. Tests should cover each date type collapsing to `(x)`, integer and decimal rewrites staying as they are, nested and mixed casts, and conversions of padded text such as tabs or newlines around digits.